Applying a skin is slow when it carries many pictures. Each picture file is read and decoded one after another, and a file used by several slots is decoded again each time. Applying a skin should be quicker. The pictures should still be set in the same order, and missing or unreadable files should behave as they do now.

Right now SkinApplier::attempt walks pictureLoads. For each load it builds the path with skinPicturePath and calls loadSkinPicture, so decoding runs serially on the calling thread under the BusyPointer. The same file path can appear for more than one slot, and then it is read and decoded more than once. Decoding is independent per file, so it can be spread across cores. Setting the pictures on controls should stay in order on this thread.

I'll gather all paths first and hand them to a batch loader, loadSkinPictures. It dedupes the paths, decodes them on a small pool of std::threads that share an atomic index, and returns results in the order asked. The existing loop then only indexes into pictureLoads, files and pictures, and keeps its Missing/Unreadable handling unchanged. The header needs the declaration. A test should check that each batch result matches loadSkinPicture, including junk and missing files. It should check that duplicate paths share one image, shown by equal cacheKey. It should also check that an empty list gives an empty result.